Handing a frame to the conversion thread costs a per-frame copy of the image. The copy is kept partial by tracking which frame pixels the samples read. Frames should reach the conversion thread without that copy, so per-frame hand-off stays cheap and the code stays simpler.

Today the SampleMap constructor works out m_frameRegionRead. It walks every fan sample offset and every painted pixel's frameOffset. Each offset is turned into a row and column using frameBytesPerLine and 3 bytes per pixel, and everything is folded into one bounding QRect. PanelConversion passes that rect out. OutputRun keeps it in m_regionRead after each conversion, and copyFrame then memcpys only that region into the reused m_frame buffer. All of this exists only to trim a deep copy. If convertFrame shares the caller's QImage implicitly instead, the frame source can write the next picture into another buffer. A caller that changes its image detaches from ours, so the copy and the region bookkeeping go away.

I remove the region loop and the member from SampleMap, frameRegionRead from PanelConversion, and copyFrame, m_regionRead and their updates from OutputRun. The convertFrame() doc comment needs to say "shared, not copied". I still need to confirm no other code uses frameRegionRead. A test should check that converted records are unchanged and that a caller reusing its image after convertFrame returns does not corrupt the frame in flight.